In real time, a link to a network server has no configurable bound on how many batches it keeps for a client that falls behind. The station's network options should carry that bound, default it to 256 batches, and pass it to every link the station opens. That way the backlog a slow client can cause is set in one place next to the other network timings. Stepped runs, which pull every batch, should behave as they do today.

NetworkStation::Open builds one link per server address. It copies requestTimeoutMs, heartbeatMs and offlineAfterMs from the NetworkOptions it is given, and it turns the stream on only when network.pull is false. NetworkOptions is gaining a queueBatches field, defaulting to 256, with the meaning "batches a link keeps for a client that falls behind". Open needs to copy it into the link options next to the other settings, so the value the host chooses reaches each link. The link side has to accept a queueBatches option and use it when it keeps streamed batches. That code is not in this file and still needs a look: I have to confirm the field exists there with a matching type and check what the link does once the queue is full. I am not adding a separate setter, because the station already hands every other network setting through this one place when it opens the links.

The host builds NetworkOptions and changes only pull, so it gets the default of 256 without further changes. Stepped runs do not stream, so the bound probably does not affect them. A test should open a station with a non-default queueBatches and check that each link's options carry it. While editing I am also rewrapping a few long lines (the offline notice text, the joined settings error, the Arrange signature) without changing their behaviour.